Importing the module pulls in ONNX Runtime. Official ONNX Runtime builds start a telemetry client at import and write a device id under ~/.cache/Microsoft. Loading our module should not do that. A host that has deliberately set its own telemetry preference must keep it.

Right now import_dependencies imports a fixed list of host modules in order. It binds "onnxruntime" as "ort" right after statistics and before numpy, and it does nothing about ORT's telemetry. ORT reads its documented switch, ORT_DISABLE_TELEMETRY=1, only if the variable is set before the import. So turning telemetry off afterwards through some ORT API call would be too late to stop the device id being written. The only reliable place to act is just before import_as("onnxruntime", "ort"). I'll call setenv with overwrite set to 0. That way any value the host already chose stays in place, even "0", which means it asked for telemetry. This needs <cstdlib>.

One edge case: if onnxruntime was already imported by the host before our module loads, the variable comes too late and has no effect. That is acceptable. Also, setenv changes the process environment, which child processes inherit. Whether setenv is available on every platform we build for, Windows in particular, still needs a look.

A test should cover two cases. With the variable unset, importing the module leaves ORT_DISABLE_TELEMETRY equal to "1" in the process environment. With the variable preset to "0", it stays "0".